The bench command's signature covers only the report's rounded figures. A change that moves a star or planet value in its last bits goes unnoticed unless it also changes what the report prints. That makes it a weak check of cross-platform determinism and of refactors that ought to be bit-exact. I want bench to be able, on request (users would pass `--values`), to sign every generated value at full precision, in seed order, for any seed range. It should print this as a values signature that is clearly labelled so it cannot be confused with the ordinary one.

Today the bench callback runs each seed through append_signed_text on a worker and folds the resulting text into an FNV-1a 64 hash in seed order. It then prints timing, "signature" and the hex, and compares against --expect if given. When the range is the default BENCH_FIRST_SEED..BENCH_LAST_SEED it also does something with the published default signature. The text being hashed is the rounded report, so full-precision drift is invisible to it.

The signature library is gaining append_values_text, which writes "seed S", then the star's fields and each planet's fields from STAR_FIELDS and PLANET_FIELDS. Doubles go out as the hex of their IEEE 754 bits and ints as decimals. There is also values_signature for a single thread. I could have bench call values_signature directly, but that would throw away the threaded, ordered run and its progress output. Instead I keep run_seeds_in_order and have the per-seed lambda switch on a captured values flag. In values mode it calls w.generator.generate(seed, w.system, nullptr) and then append_values_text. The hash fold stays the same, so the threaded result should equal values_signature over the same range.

A few edges follow from this. The printed label must say "values signature" so nobody pastes it where the report signature belongs. The default-range check has to be false in values mode, because the published default signature belongs to the report and comparing a values hash against it would report a false mismatch. --expect still applies in either mode and compares against whichever hash was computed. I'm adding a flag description and a footer example, and putting `bool values = false` in Options.

A test should pin down that bench --values over a small range prints the same hex as values_signature for that range, whatever the thread count. It should also check that --expect matching and differing messages work in values mode, and that the default range without --values still behaves as before. The golden file the header refers to probably needs a values entry as well, which I still need to check.